Tests across the CLI compare error exit codes against bare integers such as 1, 2 and 0, sometimes after a static_cast. This hides what each code means and lets the error type's exit code stay an untyped number. The tests should state the intended outcome by name (usage error, unexpected failure, success). They should still check the numeric process status wherever a table row carries a plain number.

Right now the tests in this file check `parsed.error().exit_code` against 2 for a bad --max-price. In the order-price and approve-order tables they compare it directly with `row.exit_code`, an integer in the table. Elsewhere some tests already wrap the code in `static_cast<int>`, which suggests the field is, or is becoming, a scoped enum. Once the error carries a named exit code, comparing it with a raw int either does not compile or needs a cast. Either way the reader loses the meaning of the number.

Where a test checks a fixed outcome, I compare against the named value: `ExitCode::Usage` for the malformed --max-price. For table-driven cases whose rows hold plain integers, I keep the rows numeric and convert the code through `exit_status`. Rewriting every row would churn the tables, and the conversion is itself worth pinning, since it is what the process actually returns. The same pattern has to apply in the config, duration, build, secret, output and CLI parse tests. The message and hint assertions stay as they are.